Outgoing mail carries no Message-ID header. The client also cannot tell a server how large a message is before sending it. We want a Message-ID on every message, with a random local part and a domain taken from the sender's address. We also want the exact size of the message text, so the client can declare it under RFC 1870. A server with a SIZE limit can then refuse an oversized mail at the start, before the whole body streams up.

Right now writeMessage builds the header from a Date line, then Subject, From and To. It follows with either a quoted-printable body or a multipart/mixed body, with each file streamed through the base64 line encoder. Nothing in the header is random apart from the multipart boundary, and there is no way to learn how long the output will be without writing it. To declare SIZE, the client needs that number ahead of time. Reading every file twice would be wasteful, so I want a MessageSize that works the total out from the file sizes alone. For each file I will take fstat's size minus the current lseek position. Base64 length then follows from the encoder's line input.

I will split the writer into a compose step that takes the random parts (boundary and message id) and an attachment callback. One path streams the real files. The other counts the bytes an attachment's text would take. That keeps the two paths from drifting apart. The random source can fail, so writeMessage now reports that failure as well as a failed attachment, and the header comment must say so.

MessageIdDomain takes the text after the last "@" and falls back to "localhost" when that text is empty or not a domain name. Tests should check that the computed size matches the written output across several cases: an empty message, a body with dots and line breaks, and files whose lengths cover every line remainder. The existing expected texts need the Message-ID normalised before comparison.